Every screen test file repeats the same fixture boilerplate: a setup that makes a view controller, shows it in a key window and stores both in members, plus its own gtest/gmock includes. The popup menu tests do this for their choosing screen. I want the popup menu tests on the shared screen fixture the other UI tests are moving to, so each file states only what is special about it. The tests should also say plainly why the weak-target check matters, and the two dismissal scenarios, tapping beside the menu and the device turning, should be covered together without losing coverage.

Right now `PopupMenuTest` derives from `uikit::testing::UikitTest`. In its own `SetUp` it creates a `ChoosingScreen`, calls `showWindowWithRoot`, and keeps `screen_` and `window_` as members. Its `TearDown` dismisses any menu and then calls the base teardown. The file also includes gtest and gmock directly. The progress HUD tests have the same shape, with a plain `ViewController` as the screen. The shared helpers header already includes gtest and gmock. It is gaining a `using ::testing::ElementsAre`, and `showWindowWithRoot` now keeps each window in `windows_` so the window outlives the call.

The fix is to move the common part into a fixture template, `ScreenTest<Screen>`, that owns `screen_` and `window_` and shows the window during setup. The popup test then becomes `ScreenTest<ChoosingScreen>`, and `ProgressHUDTest` and `ViewTest` become `ScreenTest<>`. I prefer this to a non-template base holding a `ViewController` pointer. With a pointer, every popup test would need a downcast to reach `chosen` and to pass `screen_` to `PopupMenuItem::menuItem` with `&ChoosingScreen::chose`. The template keeps `screen_` typed as `std::shared_ptr<ChoosingScreen>`. `TearDown` still has to dismiss the static menu before the fixture resets uikit, so it stays an override that chains to `ScreenTest::TearDown`. The direct includes can go because the helpers header brings in gtest and gmock. The local `ElementsAre` using stays, which is harmless.

The weak-target test needs care. It clears the window's root, runs `nextTurn()`, and then calls `screen_.reset()` on the fixture's member. That only works if the fixture exposes `screen_` as a plain mutable shared_ptr, and if nothing else in the fixture holds the screen once the window lets go. Since windows are now kept in `windows_`, clearing the root controller is what releases the screen, so that ordering must stay. I also want `weakScreen.expired()` to be an assertion rather than an expectation. If the screen is still alive, calling `item->performAction()` proves nothing, so the test should stop there. A comment should say the real guarantee is that the sanitizer would flag a use after free if the item held its target strongly. The HUD test's delayed hide gets the same kind of comment.

The tap-beside test and the status-bar-turn test both start from a screen with a menu shown and check that `shownMenu()` becomes null. I'll fold the turn check into the end of the tap test: after the tap dismisses the menu, show it again in `screen_->view()`, set the device orientation to `kLandscapeLeft`, and expect no menu. The test name should mention both paths. One detail is that the third show comes after a dismissal, so it also confirms the menu can be shown again after a tap closed it.

Some things I still need to check. `ScreenTest` must actually be defined in the helpers header, with a default template argument of `ViewController`, since the HUD test's screen text expects `[ViewController]`. The `ScreenTest` window must become the key window, because the HUD toast expects to attach to `window_`. And `resetUikit` in the base teardown must clear `windows_`, or windows will leak between tests.

The existing tests should pin down a few things after the move. Choosing "1.5x" through `Driver::tap` dismisses the menu and records "1.5x 1.500000". Showing again moves the single menu to the new superview with one item and the new rect. A tap at a point beside the menu dismisses it, and so does a turn of the device. Clearing blank lines inside test bodies only matches the new house style and changes no behaviour.